Two typing tests check more than they are meant to. The test about keys typed after a click also covers clicking on a cell that is not current. The test about focus after the refused-character message also checks that Escape then drops the edit. Neither extra case is part of what the test's name promises. Both bring in selection changes or cancel handling that belong to other behaviour, so a failure in one of them hides what the test is really about. Trim each test back to its own claim, and keep every other case and check as it is.

Right now EveryKeyTypedAfterAClickReachesTheCell has a Way enum with four values. One of them, ClickOther, starts with cell [1, 1] selected and then clicks [1, 2]. So that case first moves the current cell and only then types, and the setup line needs a conditional to pick the starting column. The other ways all start from [1, 2] being current. The comment also has to explain that the cell "is current unless the case clicks it from elsewhere". I want the table to be about one thing: getting into the cell that is already current, whether by a click with different delays before the keys, a double-click or F2. Selecting another cell by clicking is probably better covered where cell navigation is tested, so I drop ClickOther and its table row. Then the setup can always select (1, 2), the switch loses that case label, and the comment can simply say the cell is current.

AfterTheMessageOnARefusedCharacterTheEditorHasTheFocus has a similar tail. After checking that the editor has the focus again and that typing "E" gives "aEb", it presses Escape and expects no open editor and an empty cell. That is cancel behaviour, not focus after the message. I end the test at the "aEb" check and cut the comment down to match. Whether Escape cancelling an edit is still checked elsewhere needs a look. I would not want that behaviour to lose all coverage.

The same trimming goes on in tests in other places: print-dialog options, file-dialog kinds, and print-dialog cancel cases. So I only need to keep this file consistent with itself. The remaining cases should still state exactly what the test names claim: the typed characters land in the current cell for each way of entering it, and the editor keeps the focus and the text after the message.